The screen tests each find level elements their own way. They loop over a level's id index to match a picture or a shown text, and they cast the result of a name lookup by hand, either static or dynamic. The same loops appear, with small differences, in the dialog, player and hidden-object tests. Some skip dead elements and some do not. Some compare by one name accessor and some by another. I want one shared, consistent way for tests to find elements by name, picture, text or template, so a fix lands in one place and every test agrees on "live".

In this screen test file, `Made` walks `Level()->GetIdIndex()`, casts each entry to `BvLevelElement*`, and keeps those that are not `m_bDead` and whose source element's `GetNameString()` equals the template name. `ShowingText` walks the same index and returns the first live element whose `GetText()`, narrowed, equals the wanted string. Elsewhere the tests call `FindObjectByName` on a level and `static_cast` the result. The font checks `dynamic_cast` the manager's `GetElements()->FindObjectByName(alias)` to `BvTextElement`. Nothing is wrong with any one of these, but each test file carries its own copy.

Those copies have already drifted. The hidden-object test counts by `GetName()` rather than `GetNameString()`, and its strike lookup does not check `m_bDead` at all. The player dialog's text lambda does not skip dead elements. The dialog test guards against a null current level, while this file assumes there is one. So a question like "is this element on screen" gets a slightly different answer depending on which test asks it. I will put the lookups in a shared test support header, `element_finders`, inside `bv::test`. They will be `FindByName`, `FindByPicture`, `FindByText` and `FindTemplateAs<T>`. This file's `Made` and `ShowingText` become one-line forwards, and every name lookup goes through `FindByName`.

I could instead lift this file's `Made`/`ShowingText` into a fixture base class. But the dialog tests, player tests and scene-table test do not share that fixture, and some of them look things up on the GUI manager rather than on a level. Free functions with overloads taking either a `BvLevel*` or a `BvLevelManager*` fit all the callers. The manager overload resolves the current level and returns null or empty when there is none. That keeps the null guard the dialog test had. The scene-table test passes a plain `BvLevel*`, so that overload must exist too. `FindTemplateAs<T>` takes the manager and does the `dynamic_cast` itself, so a font alias that names a non-text template still comes back null and the existing `ASSERT_NE` catches it.

There are edge cases to keep straight. `FindByPicture` and `FindByText` should skip dead elements, matching what `Made` and `ShowingText` did here. That means the hidden-object strike lookup, which used to see dead strikes as well, now sees only live ones. That is what the test means anyway. Its `LastOf` takes the back of the vector, so `FindByPicture` has to keep index order, which is probably creation order. `FindByText` works on wide strings. `ShowingText` widens its `std::string` char by char, which is fine for the ASCII lines these tests use but would not handle non-ASCII text. I compare against the element's source name consistently, using the same accessor `Made` used.

Beyond this file, the dialog, player and hidden-object tests switch to the finders. The duplicated `ListeningScene` and `RecordingGui` doubles move into a shared `scene_doubles` header at the same time. The dialog test's `ListeningScene` also overrides `GetLevelStats`, so the shared one must keep that. `Narrow` may still be needed here for child-label comparisons, so I leave it. The build needs the new support sources compiled into the test target, and that still needs a look.

The existing tests are the main check. They should pass unchanged in meaning, since each assertion still looks for the same element. A small test of the finders themselves would pin down the rest. It should check that a dead element is not returned by picture or text, that an unknown name gives null, that a manager with no current level gives null or empty, that results come back in creation order, and that `FindTemplateAs` returns null when the template is not of the requested type.